A Modbus TCP peer that sends its next requests without waiting for the replies loses requests. This happens when TCP puts several requests in one segment, or cuts one at a segment's end. Today only the first request in a segment is answered. Every pipelined request should be answered exactly once, in order, as if each had arrived alone.

Today each pass takes one TCP segment as one request. Whatever follows the first frame in that segment is lost, and a frame split across segments is never put back together. To fix this I give each ModbusConnection its own receive buffer: the rx array, an rx_len count, and an rx_cut flag. rx_cut says the last receive filled all it could, so more of that segment may follow. The buffer has to hold one received segment, up to MODBUS_REQUEST_BYTES, plus the kept start of a request. That start is less than a whole frame, and the protocol caps a frame at 260 bytes: the MBAP header and unit id plus a 253-byte PDU. So I size it as MODBUS_HELD_BYTES, the sum of those two.

I take one request per pass and keep the rest. That way a read registered with the mailbox is still answered in the next pass, before the following request is taken. I keep trailing bytes only when they look like the start of another request: a valid MBAP header with protocol id zero and an allowed length, or a short tail cut at the receive limit. Anything else is dropped, as it is now. ForgetReads and Drain must clear rx_len. Tests should cover two requests in one segment, a cut after a header, a cut inside the data, and streams that need more than one receive, checking transaction ids come back in order and nothing extra follows.